Several source lines run past the project's column limit. Examples include the DeviceNavigation constructor's parameter and initializer lists, and similar constructors and one-line helpers elsewhere. The code should read consistently under the formatter's line-length rule, with no change in behaviour.

Today the DeviceNavigation constructor puts four parameters on its first line and all six member initializers on one line. That pushes both lines over the width the rest of the code keeps to. The same problem shows up in the SelectionCommands declaration and definition, the PanelSet and LinkCommands constructors, a long SelectionCheck entry and a long m_prompts.message call. In the selection checks file, the one-line predicate bodies such as NothingSelected also get expanded, which matches a formatter that does not allow short functions on a single line. I will rewrap by hand so the output matches what the formatter produces. Running it over the whole tree would touch far more than these files.

This is layout only. The parameter order, the order of initializers against member declarations and every expression stay exactly the same. The test is that everything builds and behaves as before. The check worth pinning down is that running the formatter on these files afterwards reports no further differences.